When a directory listing gives no size for a file, the parsers report it as size 0. This happens with an MLSD line that has no size fact or an unreadable one, with a bare one-word LIST line, and with an NLST name. The result cannot be told apart from a file that really is empty. Anything that compares or records sizes, such as sync deciding whether a file changed or arrived whole, can then be misled. Listed entries should say whether their size is actually known, and a real "size=0" should stay a known zero.

Today readMLSDLine builds a file entry with parseInteger(...).value_or(0). A "size=huge" fact, a missing size fact and "size=0" all come out as the same entry with size 0. The bare-name path in readListLine and parseListLineNLST also hand back size 0 as if they had read it. The information that the size was absent is lost at the moment value_or is applied.

I want ListEntry to carry a sizeKnown flag. It should probably default to true, so the existing four-field initialisations used for ordinary LIST and MSDOS lines keep meaning a known size. In readMLSDLine I keep the optional from parseInteger and set sizeKnown from has_value() while keeping 0 as the numeric placeholder. The bare-name branch of readListLine and parseListLineNLST mark the size unknown. I could have made size itself optional, but that would ripple through every consumer and comparison. A separate flag leaves size arithmetic alone and lets callers opt in to checking it. Equality on ListEntry presumably needs to include the new field so tests can tell the cases apart; I should confirm that.

In the tests I add a sizeless helper that builds an entry with sizeKnown false. I switch the unreadable-size MLSD case to it and add a case with no size fact at all. I also add "size=0; empty", which must stay file("empty", 0) with a known size. That is the edge this whole change is about. The one-word tests for parseListLine and readLISTOutput move to sizeless too. Callers that trust listed sizes, such as the sync journal, still need a look at how they treat an unknown size.